The replace summary in ReplaceTally::Text ("N replaced; line 0012: reason ...") is built by gluing English fragments together, so it cannot be translated as whole sentences. It should go through the shared message path that other user-facing messages use, with the visible English output left the same.

Right now Text() starts from the replaced count plus " replaced". Then, for each refusal, it appends "; line ", the zero-padded line number (line + 1, formatted "%04d"), ": ", and the reason. A translator never sees a whole sentence, so word order can't change per language. The scan engine, field checks and test runner are moving to Messages::Format with %1/%2 placeholders, and I want this message on the same path so every user-facing string is looked up as a complete pattern.

I'm keeping two patterns. One is "%1 replaced". The other is "; line %1: %2", repeated for each refusal. A single pattern can't hold a variable number of refusals. I'm keeping snprintf for the padding because the number isn't text to translate. A test should pin the exact output for zero refusals and for two refusals, including the "0001"-style padding, so it matches today's English. I'll also check that %-signs inside a refusal reason are not expanded again, which depends on how Format substitutes.